When a workbook's sheet name contains letters outside ASCII, such as Romanian "ț" or "ă", a query fails with "no such table" unless the sheet is spelt in exactly the case Excel shows. So "[ACHIZIȚII NOIEMBRIE$]" is not found for the sheet "Achiziții noiembrie". Excel and Jet match sheet names in any case, and users' templates often name sheets in capitals. Sheet names should match in any case, whatever the letters, written in brackets, in backquotes or bare. Quoted text must stay as written, and a name with different letters must still fail.

Today `Connection::Impl::prepare` rewrites the Jet statement and hands it to `sqlite3_prepare_v2`. If that fails, the only special handling is for a "no such table" error that names a table marked unavailable, which returns the stored reason. SQLite ignores case only for ASCII letters in identifiers. So "achiziții NOIEMBRIE$" probably resolves already, because the "ț" is the same. "ACHIZIȚII NOIEMBRIE$" does not, because "Ț" and "ț" differ to SQLite. That is the gap between our layer and Jet.

I could map every identifier to its table up front inside the Jet rewrite, but that means recognising every table reference in every statement, and it costs on every prepare. I prefer to react to SQLite's own "no such table: name" message. I strip any "main." prefix and still consult the unavailable map first. Then I look in `main.sqlite_master` for a table or view whose case-folded name equals the folded missing name but is not the name itself. I rewrite that one spelling as the table's own and prepare again. Each retry fixes one name. A statement that spells the sheet two ways, say once in a join and once in a subquery, fixes one spelling, gets the next error and fixes that one too.

The loop has to end. If no table folds to the name, or if rewriting leaves the text unchanged, I return the original error. The rewrite (`renamedTable`) must touch identifiers in brackets, in backquotes and bare, and never string literals, so that `SELECT 'ACHIZIȚII NOIEMBRIE$'` still returns that text. Its handling of quotes still needs a careful look. Different letters, such as "Achizitii" without the comma below, fold to something else and must keep SQLite's message unchanged.

This is Jet behaviour, so it should not apply to every connection. I plan a `setFoldsTableNames` switch, off by default and cleared in `closeHandle` so each open starts without it. The Excel reader's `openWorkbook` then needs to turn it on, and that still has to be done. The import path and the template editor's sheet preview probably benefit without further changes, since their messages listing the workbook's sheets come from elsewhere.

The reader test should build a workbook with sheets "Achiziții noiembrie" and "Notă" and open it through `excel::openWorkbook`. Each case should compare the first value or the error text. The cases are: capitals; ASCII-only capitals; two spellings in one statement with a join and an `IN` subquery; a bare `NOTĂ$`; a literal that reads as the name; and the comma-less spelling, which must still report "no such table: Achizitii noiembrie$".